The test audio fixture that runs a private sound server for the integration tests has grown more interface than the tests use. It keeps a queue of timed segments, counts written frames, and exposes the server address and internal source name. Meanwhile every test repeats the same wait-and-search to find the test source among an input's devices. I want a leaner fixture. It should feed a steady background: silence, a tone, one fixed sample pair on every frame, or nothing. It should also offer a single way to locate the source in an input's device list, so the capture tests stay short and readable.

Today the writer thread feeds the fifo in 10 ms chunks. It takes queued segments first, and each Segment is either raw bytes or a tone of given amplitudes with a frame count and progress. Only when the deque is empty does it fall back to the background of Silence, Tone or Nothing. On top of that sit queueTone, queueSilence, queueSamples, clearQueue, queuedFrames, an atomic m_framesWritten, and a static constantFrames helper that builds byte runs for queueSamples. The reworked capture tests only switch between a steady tone, silence and a stall. The one case that needs exact sample values wants the same pair on every frame, so a timed queue is machinery they probably do not need. Any remaining caller of the queue API still needs a look and a rewrite before it goes.

I will make the background the only thing the writer feeds. The enum becomes Tone, Constant and Nothing. Silence is simply a tone of amplitude zero on both sides, so playSilence forwards to playTone(0, 0). The default background of Tone with m_bgLeft and m_bgRight at 0 still starts the server on silence. Constant repeats the given left and right sample exactly as passed, which replaces the constantFrames plus queueSamples pattern. All the public play functions route through one private play that takes m_mutex and sets the mode and the two values. That collapses three near-identical bodies into one. nextChunk's contract becomes "false when nothing is to be fed". The toneInto helper no longer needs its own declaration, and std::deque and std::atomic leave the includes.

I am also dropping sourceName and serverAddress, and with them m_server. The startup parsing, which I am moving to a regular expression over the export lines, still sets PULSE_SERVER in the environment. It still refuses to continue when that variable is missing, so the check is kept without storing the value. m_sourceName is still filled in. Only sourceDescription stays public, because that is what inputs report as a device name.

For finding the source I want a template that works on any input offering deviceCount and deviceName. That way the fixture header does not depend on a concrete audio class. The device list fills in only after the backend connects, so the function first waits with QTest::qWaitFor, up to 10000 ms, for deviceCount to be above zero. It then returns the first index whose name equals the description, or -1. This pulls QTest into the fixture header, which is acceptable for test-only code. The wait is only for the list to become non-empty, not for our source to appear. A list that fills with other devices first would give -1, and the caller must treat that as a failure rather than pick index 0.

In the recovery test, initTestCase calls this on a temporary QtAudioInput and verifies the index is non-negative. init sets the tone, builds the input, records buffers directly into a member list, and selects the device. The little Recorder struct goes away. The temporary input lives until the full expression ends, so it survives the event processing inside qWaitFor.

Tests should pin down a few things. The source is found and the index is usable. playSilence still yields digital silence. playConstant delivers buffers whose every frame is exactly that pair. playNothing stalls delivery. Switching the background mid-run takes effect without restarting the server.